The command-line decoder can share beacons with a SiDS server, but there is no way to see or manage what is left waiting in the sharing spool. A user cannot list what waits or which server it is for. Beacons in an older spool that names no server cannot be sent anywhere. Beacons meant for a server that no longer matters cannot be set aside. Sharing also exits 0 even when the server refused beacons or some could not be sent, so a cron job never notices a failure. Users need commands for what waits, and an honest exit status.

Right now the header offers two ways to share: RunShareFiles for KISS logs and LiveShare for a live session. ShareCliOptions holds share, dryRun and the setting flags, and nothing else. LiveShare prints its counts in its destructor, and that destructor is the only place where sharing stops. So whatever the live run returns is decided before sharing is done, and a refused beacon can never change the exit status. I want to pin this in the tests: the log-sharing test that has the server refuse one frame with a 400 should now expect a status of 1 instead of 0.

For the spool I plan three commands that run alongside --share: --waiting, --send-waiting-to URL and --discard-waiting URL|unknown. Each one goes into ShareCliOptions. The listing is a bool. The other two are optional strings, so that "not given" stays separate from an empty value. any() has to count all three, or the parser will complain that they came without --share. I also add onWaiting(), which lets RunDecode send them to a new RunShareWaiting before it touches --connect or any files. The parser needs a rule that each command stands alone: at most one of them, and no --dry-run, no --connect, no files, and none of --full, --unique, -o or --format. None of these commands reads input, so mixing them with input options would only cause confusion.

I could have made the commands separate modes that skip the share machinery, but they need the same settings and the same spool folder. --send-waiting-to also needs a running sharer, one that loads the earlier spools first and then sends the beacons that name no server to the URL given. So Impl::Start takes an HTTP factory, a stop callback and a sendUnknown flag. ResolveSettings gets a `complete` argument so that listing and discarding can run without the station settings that real sending needs. Discarded beacons go to sids-discarded.log, and the usage text says so. Their data is kept but never sent.

The HTTP client becomes an injected HttpClientFactory from net/http_module.h. It is passed to RunShareFiles, RunShareWaiting and LiveShare::Start, and RunDecode takes it as well. This lets tests run the decoder in-process with their own client, and it lets the real program map the HTTP module only when it actually shares.

For the exit status I add LiveShare::Finish(). It stops sharing, prints the counts, and returns 1 when a beacon was refused or could not be shared, with the last line saying why. It must run only once, and the destructor calls it if nobody else did. Impl's destructor then shrinks to a single call to Finish. In RunDecode the live session's own error comes first, and the share status is used only when the live run returned 0. RunShareFiles documents the same rule and also returns 1 when a file cannot be read. Error messages can echo a URL, so settings errors are printed through TextWithoutCredentials to keep userinfo out of them.

Edge cases: if there is no home folder, the commands have no spool, so they have to print that and fail. The word "unknown" in --discard-waiting means beacons tied to no known server, not a URL. The tests should cover listing per server, sending an older spool to a given URL, discarding into the log, each usage error of the alone rule, exit status 1 with the reason on the last line, and credentials never appearing in the output.